The content tab offers only the HTML source view. The "Esikatselu" (tbHtmlEdit) button exists but is always disabled, and "Linkki" and "Kuva" are dead entries. Sites configured to use the visual editor should get one when they are opened, with the site's base address and style sheets. The button should switch between the source and visual views. Every command on the tab's bar (line break, copy, cut, paste, undo, print, find, add tag, link, image) should work on whichever view is showing. A page the user has not edited must not change on a round trip through the visual view.

Today the content tab holds only a SourceEditorPanel. Fetch clears it and puts the server bytes in with SetServerText. Write compares editor_->ServerText against lastContent_ and sends only when the two differ. The tool bar commands are wired straight to editor_ slots. The "Wysiwyg" action, htmlEdit_, is checkable but disabled. Link and Image are added and then disabled in a loop, with nothing connected to them. The visual editor class, THTMLEdit, already exists with its own body get and set, insert, find and print calls, so what is missing is the tab's use of it.

The tab cannot make the frame up front, because whether a site uses it (session.Wysiwyg) and its base address are only known while the site is opening. So I expose CreateVisualEditor for the "Käyttöliittymä" opening step and AttachStyleSheets for the "Tyylit" step. CreateVisualEditor deletes any previous frame first. It then builds a new one inside a hidden pnlHtmlEdit_ panel, hides the editor's own tool and debug panels, and hands it shared table dialogs. It marks the data modified when OnDisplayChanged fires. If ClearDocument or SetBaseURL fails, the frame is dropped and the source view serves. The button is enabled, and checked with its signals blocked, exactly when a frame exists.

Rather than giving each command its own if, I route the line break, copy, cut, paste, undo, print and find commands through a small helper that takes a source action and a visual action and picks between them with VisualInUse. Undo deserves care: in the visual view it must be the frame's undo, because the hidden source text is not what the user sees.

The source view has its own tag combo, and the visual view hides that bar. So I add a second combo to ToolBar1 that shares the source list's model, plus a matching add-tag action, and both are shown only in the visual view. Link and Image stay disabled until a dialog is handed in through a std::function seam; the real dialogs are not part of the program yet. The visual path reads the link or image at the caret. A link with no address that still has text just inserts the text, which takes the link off. The source path builds markup around the trimmed selection and keeps a trailing space.

The hard part is byte fidelity. Reading the body back and re-encoding it would rewrite an untouched page. So PutVisual remembers the QString it gave the frame and the original bytes, and ViewText hands back those bytes whenever the body still equals what was given. Reading the body can fail, so ViewText returns an optional. Write then fails the save and keeps the edits, and switching back to source leaves the button down. If Fetch cannot put the text into the visual view, it forgets the binding and lastContent_ so nothing is written over the page. When fetching into the visual view I notify an unmodified state after the loading scope ends, since the frame's loading may itself report a change. Clear only empties a frame that is Ready, so a frame about to be replaced is not started just to be emptied. Switching views moves the text first and then asks ConfirmPendingChanges only when the data are modified; a cancel reverts the button.

Tests should cover the following. Opening a site without Wysiwyg leaves the button disabled. Fetching and then saving an unedited page through the visual view sends nothing. Toggling back to source with no edits gives the original bytes exactly. A failed body read keeps the edits and the button state. Each command hits the right view. Engine start-up is slow, so the wait limits in the script layer and in the tests probably need raising.